Several source files do not match the project's configured code formatter. Lines are wrapped earlier than the formatter allows and one include block is out of order. Running the formatter rewrites them, so unrelated edits pick up layout noise. Every file should already be in the formatter's output form.

`Restore` takes the display, the root window, the previous `Configuration` and the two millimetre sizes. Its signature is split across two lines, and so is the `XRRSetCrtcConfig` call that switches off a CRTC that differs from the saved one. Both breaks come before the formatter's column limit, so the formatter would pull the parameters onto one line and move `nullptr` up, leaving only the final `0` on the continuation. Other files have the same problem in both directions: some lines are wrapped too early, an over-long `posix_spawn` call needs splitting, and a test's streamed message and parameter lists need reflowing. One include pair is not in sorted order.

I run the formatter over the tree instead of re-wrapping by hand, so the result is reproducible and the next run is a no-op. The grab, the comparison against `was.crtcs` and the size check stay exactly as they are, so behaviour does not change. The check is that the formatter's dry run reports nothing and the existing display-mode tests still build and pass.